Three commands — `ss macro`, `ss edit-macro`, and the commands in this file (array and cut runs) — each carry their own copy of the code that reads dialog steps from `--script` or `--steps`, with the same error messages and exit codes. The copies can drift apart: a fix to messages or exit codes in one would not reach the others. I want one shared way of reading and checking script steps. Every command should keep exactly today's behaviour, messages and exit codes, apart from its own command name in the message prefix.

Right now this file has a `readSteps` that takes the command name, the parsed `Options` and an error stream. If `o.script` is set, it reads the file with `readInputFile`. A failed read prints "the script … cannot be read" and returns `kExitBadInput`. A parse failure prints `file:line: message` and returns `kExitUsage`. Otherwise, if `o.steps` is present and `parseStepsOption` fails, it prints "--steps, step N: …" and returns `kExitUsage`. The edit-macro command has a near-identical `readSteps` with the command name hard-coded, and `runMacro` has the same logic inline. These are three copies of one rule.

I'll move this into a shared helper in a new `scriptSteps` unit, called `readScriptSteps`. It takes the command name string, the script path, the optional steps text, the output vector and the error stream, and returns an optional exit code. It has to take the two fields separately rather than an `Options` struct, because each command defines its own `Options`. A shared struct would couple unrelated parsers. Here `runArray` and `runCut` pass `command`, `o.script` and `o.steps`, so the earlier `readSteps` goes away. The new unit has to be added to the build, and this file's includes of `dialogScript.h` and `inputFile.h` may no longer be needed, which is worth a look.

The edge cases to keep: script takes precedence over steps when both are set, and having neither is success with an empty vector. A test should pin down, for each command, the exact stderr text and exit code for the unreadable script, script parse error and bad `--steps` cases. It should also check that the command-name prefix still matches each command.